The main page's class holds live browser handles for the document, the form, the announcer and every control, and it reaches them through embind values everywhere. The page code should stop depending on embind and its retained JS objects. The page must still behave exactly as it does now.

Today MainPage keeps emscripten::val members: document_, form_ built with createElement, announcer_, and controls_, a vector filled by getElementById per table row. Control(id) indexes that vector through form::RowOf. Every setter and getter goes through val: checked, disabled, value, textContent, style.fontSize, scrollWidth, clientWidth, and options.item for explanations. I want the header free of emscripten/val.h, so all of these members go. Access then happens through small plain-C++ helpers that look elements up by id on each call, using form::web::ElementId and kAnnouncerId. Building the form becomes one call, and so do reading the page width and setting the form's transform. I chose id lookups over another cache because the ids already exist in the markup. Per-call lookup costs little here.

The edge cases need care. A text read back is allocated on the JS side and must be freed exactly once. A missing explanation item must still give an empty string, as the isNull check did before. Clearing fontSize with an empty value must still reset it. The header now needs <string> in place of <vector>. Tests should pin down feedback round-tripping with line breaks, the announcer mirroring feedback, empty text for an out-of-range explanation, and scaling on a narrow width.